Reading settings from the INI file is wasteful and writing can damage it needlessly. Every read of a value, a key's existence, its value names or its subkeys opens and parses the whole file again, even when nothing has changed. Every write rewrites the file even when the value is already stored, which drops hand-written comments and replaces the file for no reason. Reads should still notice any edit made by hand or by another running copy, including one that keeps the file's size. Writing an unchanged value should leave the file exactly as it is. A read-only tree must still refuse every write.

Right now `ReadValue`, `KeyExists`, `ValueNames` and `SubKeys` each check `IsUsable`, build a fresh `QSettings` on `file_` and walk it with `ResolveGroup` (and `ReadValue` also with `ResolveValue`) to find parts without regard to case. So each call parses the file from scratch. `WriteValue` always goes through `PrepareForWriting`, takes a `WriterTurn`, collects `LinesLostByRewrite` and lets QSettings rewrite the file. That happens even when the stored value already equals the new one, so a comment such as "; kept" is dropped and the file is replaced for nothing.

I want one parsed copy of the file that reads share for as long as the file is unchanged. The hard part is knowing that it is unchanged. Size and modification time are not enough: a hand edit that keeps the size can land within the timestamp's granularity. So I compare the bytes themselves. Reading the bytes is cheap next to building a QSettings tree. I could keep a `QSettings` object alive instead, but then I would depend on when QSettings decides to look at the disk again. Comparing bytes myself keeps the "another copy sees it at once" promise explicit.

The cached copy is a tree of groups and values, as the file spells them, held in `std::map` so each level is sorted. I walk it with a first match that ignores case, and probably this picks the same spelling that the old `QSettings`-based lookup found. Keys are split with `KeyParts`, names go through `EncodePart` before lookup and `DecodePart` on the way out, as before. The value text keeps the old conversions: byte arrays as bytes, a comma list joined back with ',', and anything else as UTF-8.

Reading the bytes has to keep `IsUsable`'s behaviour. I open with `O_NONBLOCK` and check `S_ISREG` through `fstat`, so a folder or FIFO yields no copy, and every read returns nothing or false as it did before. A missing file counts as empty, and an empty file skips QSettings entirely. The file may grow between `fstat` and the read, so when the buffer fills I extend it by 4096 and keep reading until the end, retrying on `EINTR`. QSettings parses the file separately after the bytes are read, so the two could disagree if a writer races in. The next read then sees bytes different from those stored and parses again, which seems acceptable.

In `WriteValue` I check `readOnly_` first, so a read-only tree never answers true just because the value happens to match. Then, if `ReadValue` already returns the value, I return true without touching the file. `droppedLines_` is cleared before that, so a skipped write reports no lost lines. A differently cased name with the same value is also skipped, which fits because lookup ignores case anyway. The const read methods now fill a `mutable` cache, and I still need to check that no caller shares one `IniSettings` across threads.

The header needs a forward-declared nested `Snapshot`, a `mutable std::unique_ptr` to it, a `Current()` accessor, and an out-of-line destructor because `Snapshot` is incomplete there. The header comment should also say that reads share a parsed copy and that an unchanged write leaves the file alone. The test writes a file by hand with a comment and a comma list, then reads it with odd casing and expects "a,b" for the list. It then makes a same-size edit by hand and expects the new value to be seen. Writing the stored values must leave the inode the same with no dropped lines. A real change must be written and must report the dropped comment, and a read-only tree must refuse even an unchanged write.